The service's response markers are hard-coded as literals in several places: the message key, the "not ready" XML prefix, the request id key and the forbidden text. They can drift apart, and one parser depends on a magic offset of 10. Every place that recognises a service response should use a single shared definition.

Right now write_memory_callback rejects a chunk whose bytes start with the literal {"message", and it logs and handles a chunk starting with the literal <?xml version=". FailureRecord::keep_service_message checks the same opening and then skips exactly 10 bytes. make_request_write_callback compares keys against "requestId" and "message", and compares the message against "Forbidden". If any one of these spellings changes, the others go quietly out of sync. The offset of 10 is only correct because it happens to equal the length of {"message".

I'm building the opening from ZO_MESSAGE_KEY by string-literal concatenation. That keeps it a compile-time prefix that starts_with can take as it does now. The XML check uses ZO_NOT_READY_XML_PREFIX. In keep_service_message I'm deriving the skip as sizeof opening minus 1, which replaces the hard-coded 10. The other callback uses ZO_REQUEST_ID_KEY and ZO_BAD_KEY_MESSAGE. The macros must expand to plain string literals, or the concatenation won't compile. A test should check that a {"message"...} chunk still returns 0 from write_memory_callback, that the XML prefix is still recognised, and that keep_service_message still captures the value that follows the key.